The scanner tests are flaky. Now and then the SANE test backend never returns from cancelling a page it is reading. Its scanner program then keeps the device for the full default time limit, and the next test's wait for a free device runs out. Two assertions in the stuck-scanner tests also fail intermittently. They assume the stuck read's program is still busy, and that at least two child scanner programs are left after a cancel, but a cancel that arrives before the read starts leaves only one. The tests should pass reliably without hiding real failures.

Today the `Scan` fixture's SetUp only asserts that SANE is configured, and its TearDown waits up to 10000 ms in `deviceFree` for the test device to stop being busy. The test backend reads a page on a thread that its cancel stops asynchronously. Occasionally that thread is stopped inside the allocator, and the backend never comes back from the cancel. The scanner program is then only ended when the scanner time limit expires. The default limit is probably much longer than 10 seconds, so the device stays busy past the wait and the next test finds it occupied.

I could simply raise the wait in `deviceFree`, but that would make a hung scan cost the whole default limit. Instead I lower the limit for these tests. SetUp calls `setScannerTimeLimit` with a short test value of 10 seconds, and TearDown restores `kDefaultScannerTimeLimit`. `deviceFree` then waits three times that limit, which leaves margin for a program that is killed after the limit and still has to release the device. The acquire-dialog fixture needs the same treatment, with a 30000 ms wait. The main-window helper that waits for the Scan button should report the chooser's `lblState` text when it fails, so the reason is visible.

In `StuckScanner`, asserting `scannerBusy("stuck:read")` right after the cancel is racy. If the Cancel lands before the read ever starts, that program is already gone. For the same reason the count of children still running can be one rather than two, so the lower bound becomes 1. The old comment about a leftover process from an earlier test no longer fits, because the short limit should clear such processes. The main-window stuck-scan test carries the same busy assertion, and I drop it there too.

What the tests still pin down: the cancel ends the scan at once with no error and no images. The remaining children are killed, and afterwards both stuck devices become free within the wait.